The engine's unit test file has grown a heavy end-to-end case. It starts a local HTTP hub, points the hub environment variables at it, and shells out to the model tool to build a random pack. It then corrupts the pack's tokenizer and runs a real prepare. Every other test here drives the engine through a fake pipeline. This one drags in hub, server and tokenizer helpers, build-directory paths and network settings. I want these engine tests to stay fast and self-contained. The tokenizer-fallback behaviour should still be covered, but not from here.

Every other test in this file, such as ConcurrentCallsReachThePipelineOneAtATime, works through the Harness and its fake pipeline. They check how the engine serialises and answers calls. APackTokenizerThatDoesNotLoadIsFetchedFromTheHub is a different kind of test. It sets HF_ENDPOINT to a LocalHttpServer and disables the network monitor. It runs verbolin-models through runTool with VERBOLIN_BINARY_DIR and VERBOLIN_TEST_DATA_DIR, and it overwrites tokenizer.json with truncated JSON. Then it calls the real Auralith::create and checks the hub-served tokenizer against a reference Whisper English tokenizer. That is an integration test of pack loading and hub fallback. It only passes through the engine.

The cost is in the coupling. The test needs a built tool binary, test data on disk and a loopback server. It also reads and writes process environment. Any of these can make an engine-only run slow or flaky, and the file's include list has grown to match. I will drop the test here rather than reshape it around the Harness. A fake pipeline cannot show that a broken pack tokenizer gets replaced, because the replacement happens inside the real create path. A faked version would prove nothing.

Once the test is gone, its includes should go with it: fstream, GeneratedAudio, HubTestEnvironment, LocalHttpServer, TokenizerHub and WhisperEnglishTokenizer. ScopedEnv, TempDir, Clock and WhisperError stay. I still need to confirm that no remaining test here uses anything from the dropped headers, GeneratedAudio in particular. The build target for this file probably no longer needs the binary-dir and test-data-dir definitions, or a dependency on the model tool being built first. That needs a look in the build configuration, not a guess.

The behaviour itself must not lose coverage. The replacement test should sit wherever tokenizer loading and hub fetching are tested. It has two cases. In the first, the hub serves openai/whisper-base.en's tokenizer and the pack's own file does not parse. The hub must be contacted, prepare or load must succeed, and the resulting tokenizer must encode " Hello world" and the special-token string the same way as the reference. In the second, the hub answers 404. The hub must still be contacted, and the failure must carry "File not found: tokenizer.json" and not a generic parse error.

I also need to check whether the engine's own pass-through of that error is tested anywhere else. If the engine wraps or rethrows errors from the pipeline factory, a small Harness-based test can cover it. Its factory would throw a known message, and the test would check that prepare surfaces it. That keeps the engine-level guarantee without the hub.